When the live server crashes or is killed mid-flight, the action record is lost: only a cleanly finished flight leaves a file. The record should survive a crash, holding the scenario and every action taken so far, so it still replays, losing at most the action being written. The recorded end time should also read as the scenario writes times.

ActionRecord holds an OutputFile for the whole flight. It writes the header and scenario to it, prints each event table through its stream with check(), and only in finish(double) calls commit(). Until then the file probably sits under a temporary name, so a crash leaves nothing under the record's name. The end time is also printed with %.17g, which can turn 122.6 into a long, noisy literal.

I'll still use OutputFile, but only for the header. It writes the header, the scenario text (with a trailing newline if missing) and the actions marker, then commits at once, so the name always holds a whole scenario. After that I reopen the path in append mode, or use stdout for "-". Each action goes out in one fwrite of the whole table followed by fflush. A table is far smaller than the stream buffer, which each append leaves empty, so the flush hands it to the system in one piece.

finish takes the end time as a string and closes the file, reporting any fclose failure. The destructor closes the file without finishing. Copying is deleted because the class owns a FILE*. Errors name "standard output" for "-". Callers of finish must now pass formatted time text.

A test should kill the process after a few actions and check that the file replays without the final comment. It should also check that finish writes the count and the end time verbatim, and that an add after finish throws.